When a setting is changed to a value that Qt's QVariant comparison considers equal to the old one, the settings store treats it as no change and saves nothing. Examples are a list holding 1 replaced by one holding 1.0, a map value 2 replaced by 2u, or the same instant given in another time zone. The new value is lost on disk. Every such change should count as a change and be saved, with autosave included.

SettingsStore::setValue probably decides whether anything changed with QVariant's operator==. That operator compares numbers across types and compares QDateTime by instant, so int 1 and double 1.0 inside a QVariantList count as equal. A map entry of 2 and one of 2u also count as equal, and so do 08:00 UTC and 10:00 at +02:00. The store then marks no save pending and the file keeps the old representation. The fix is to decide "changed" with the stricter comparison that SettingsFormat::sameValue gives. That function presumably checks type and time zone as well as the value, and it should recurse into lists and maps. A plain top-level type check would miss the nested cases. Any other place that skips work on equal values, such as change signals or a no-op check in sync, probably needs the same comparison, and I still need to look at those.

The test is data-driven, with one row each for the list, the map and the time-zone case. It first stores the before value and syncs. It then turns on autosave, sets the after value and checks that a save is pending. Once the save finishes, it reads the file back and checks with sameValue that the stored value is exactly the after value. It uses describe() to print the stored value if the check fails.